The ASCII import keeps its own copy of the largest allowed picture side. That number can drift from the limit the picture code itself enforces, and then the import accepts or rejects tables differently from what a picture can really hold. The "Line N holds X values, the first line Y!" error is also written out twice, so its wording can diverge. The importer should check against the picture's own limit, and both ragged-line errors should read the same.

Right now `asciiShapeProblem` compares `shape.ColCount` and `shape.RowCount` against a file-local `kMaxPictureSide` of 100000. It also puts that value into the "a picture holds at most %3 per side" message. The picture side limit probably lives in the picture code as `MaxPictureSide`, declared in data/Picture.h. Keeping a second copy here means a change on one side silently breaks the other. So I drop the local constant, include data/Picture.h, and use `MaxPictureSide` for both the comparison and the message. The comparison stays strictly greater-than, so a table of exactly the maximum side still passes. I still need to check that `MaxPictureSide` is visible from this translation unit under that name and is an integer type that works with `QString::arg`.

The ragged-line text is built once in `asciiShapeProblem`, from `shape.raggedLine`, `shape.raggedValueCount` and `shape.ColCount`. It is built again in `readAsciiValues`, from `line.lineNumber`, `line.fieldCount` and `colCount`. The two format strings match today. I pull them into one small helper in the anonymous namespace that takes the line number, the value count and the first line's count as int64_t. Both callers then produce the same text, and a later rewording touches one place. Argument order matters: the line number goes in first, then the offending count, then the first line's count. I keep that order exactly. Nothing else about either check changes, since both still return at the same point.

A test should assert the exact ragged-line message from both paths: from the shape probe, and from the full read when a later line differs. It should also check that a table one over `MaxPictureSide` on either axis is rejected, that the message names the picture's limit, and that a table exactly at the limit is accepted.